The per-panel part of the ready report in `ReportLine` is one long compound condition feeding a chain of string concatenations. It is hard to read and to extend with more per-panel checks. I want it tidied up, with the report text byte-for-byte the same so anything parsing it keeps working.

`ReportLine` starts with "ready bar=" plus the menu bar's box. It then walks `ComponentCount()`, `dynamic_cast`s each component to `TQZTDockPanel`, and for a non-null panel that is `Showing()` and `HaveHeader()` appends a space, the UTF-8 name, "=", and `BoxText` of the header area. That append is one `operator+` chain, which builds several temporary strings per panel before the final `+=`. The whole thing sits under a three-part `&&` condition.

I am turning the condition into an early `continue` that skips null, hidden or headerless panels, and writing the pieces with `append` calls on `line`. This keeps the filter flat and drops the temporaries. I could have kept the `if` and only split the concatenation, but the guard form leaves room to add checks later without deeper nesting. The short-circuit order stays the same: null check, then `Showing`, then `HaveHeader`. So `HaveHeader` is still never called on a hidden panel, and the null result of the cast is still rejected first. Component order and separators stay the same.

Nothing else should need to change. A test should pin the exact output:
- the "ready bar=" prefix;
- one " Name=box" entry per showing panel with a header, in component order;
- no entry for hidden or headerless panels.